The Icecast MP3 station test is flaky. While the stream winds down after Stop, a late title-tag event can arrive, so the player's final status codes are not always the stop sequence the test expects. The test should reliably check that the stop's own events end the log.

Today the test takes every code logged for the player with log.CodesOf and expects the last three to be exactly 4, 5, 12. Before stopping, the station announces titles and bitrate. A tag read that is already in flight can land after Stop starts and put its code among or after the stop codes. When that happens, the last three entries are no longer 4, 5, 12 and the test fails, even though the player behaved correctly. The old check also indexed codes.end() - 3 without confirming the vector held three entries.

I prefer to filter the codes down to the stop-related set {4, 5, 12} with the Only helper, rather than loosening the comparison or sleeping before Stop. That way the order of the stop sequence is still checked exactly, and unrelated tag or bitrate events stop mattering. I add ASSERT_GE(codes.size(), 3u) so the slice stays in bounds. One thing remains to check: whether Only already exists in the fixture or has to be added as a small helper.